Several mesh test files define file-local helpers under the same generic names as helpers elsewhere in the suite. Once these files are compiled together or see shared fixture headers, the names clash or become ambiguous. Each helper should carry a distinct, descriptive name so the suite builds cleanly.

In this file the helper buildCylinder builds an open cylinder of radius 2 about the z axis, with 96 segments and z from 0 to 9, by way of sectionfixture::addCylinder and fitfixture::finishMesh. The name is generic. Another test file or a shared fixture probably has its own buildCylinder, and when sources are combined into one translation unit, or when more fixture namespaces are pulled in, two definitions of that name meet and the build fails or resolves to the wrong one. I prefer renaming to wrapping each file in its own named namespace, because that keeps the anonymous-namespace layout the files already use.

The new name, buildOpenCylinder, states what the comment already says, so it reads better and is unlikely to collide. The same clean-up runs through the sibling files. There, wave becomes ripples, addPlate becomes addFacingPlate, and Drawn becomes DrawCounts. The local zero functions give way to a shared zeroHeight, and meshtest takes addPoint and addFace from meshfixture. The rename is purely a name change: HelixInsideCylinderLandsOnItsWall builds the same mesh, so the test itself pins the behaviour down. What remains is to grep for any other callers of the old names.